The panorama window's UI tests are slower and more tangled than they need to be. Several tests each drive a full stitch to completion or cancellation, and neighbouring tests set up the same page only to check one more detail. Some assertions compare against the internal geometry helpers instead of what the user sees, and one comment sits above the wrong test. I want a smaller suite that runs fewer stitches and checks only visible behaviour, while still covering everything the current tests cover.

Today the suite includes canvas/geometry.h so that resultFits can compare against ResultGeometry::fitPicture and the wheel test can compare against Geometry::zoomFactor(54). Both checks restate the production formula instead of testing behaviour. If the formula is wrong, the test agrees with it. I'll drop the include and the fitPicture line, since resultFits already checks the page itself against the expected rectangle. The wheel check becomes what a user would notice: two steps per notch leave the slider at 54, and the picture is wider than its fitted 700. The centreOf helper goes too, because QRectF(rect).center() does the same thing.

The bigger cost is stitching. overlappingPhotosBecomeOnePanorama waits up to 120000 ms for a real result. closingCancelsAndTheNextStitchRunsAlone starts a stitch that also finishes. cancelBringsTheListBack and killedWorkerIsReportedAndTheWindowStaysUsable each start stitches of their own. I'll fold the result checks into the closing test, since its second stitch already runs alone to a result. After the result appears, it should confirm that no DragDropWidget or PanoramaProcess child is left. Then it checks the panorama is wider than 900 and shown at 700 wide, that the size label ends in "px, cropped", that Done hands back exactly that image and hides the dialog, and that showPhotoList starts empty. The cancel steps move to the front of the killed-worker test. There they use its own photo list, which includes the unrelated photo, so one dialog covers cancel, kill and retry.

The check that the list is replaced from inside its own Next click is worth keeping. I'll put it in startStitch so every stitch asserts it. The list is held in a QPointer, and after the click it must still exist but be hidden, while the current page is a visible PanoramaProcess. In the cancel path, the old check that nothing was handed back after 200 ms becomes a stronger one: the current page is still the same list. A late result from the cancelled worker would have replaced it.

The list tests overlap as well. removingSelectedCellsClosesTheGaps and nextNeedsTwoPhotosAndSendsThemInOrder can share one page. Clicking Next with a single photo must send nothing. After removing cells 2 and 4, Next sends the kept four in "Panorama" style. Switching the style selector to index 1 and adding paths[0] again must send the kept four plus the duplicate, in "Scans" style. The spy should then hold exactly two emissions.

The drag test and wheel test likewise share one page. It now has to be shown, because the wheel part needs that. I'll also cache page.picture() once. I'll add a slider value of 50 with an expected size of 700×170 to the zoom loop, so the centre is checked at the fitted size as well as at both ends. The stray comment "Run the way the main window runs it" moves to the tips test, which is the one that actually runs modally through exec().

In that tips test, the give-up path checks giveUp.isActive() afterwards. That is an indirect way to ask whether the timeout fired. A single-shot lambda on tips that sets a gaveUp flag before emitting finished says it directly, and removes the separate QTimer object. Elsewhere, the worker and intake tests are being reorganised along the same lines. The child-program modes in particular move into the shared endedDuringAStitch data, so this file should not duplicate anything those now cover.